Replies from the tracker are sometimes cut short or mixed into the next exchange. The port treats whatever has arrived a few milliseconds after the first bytes as the whole reply. A reply longer than one USB packet of the FTDI bridge sends its last piece only when the bridge's latency timer runs out, which can be well after that. Leftover bytes, and replies too big for the buffer, stay queued and are read as the answer to the next command. Replies should be read whole, stray bytes should never reach a later request, and a bridge that stays slow should be reported.

Today `ReadReply` polls `GetStatus`, sleeping `timeoutMs / 20` between polls until `timeoutMs` has passed. When the queue first shows bytes it sleeps `kSettleMs` (5 ms), reads the queue once more and takes whatever is there as the reply. If the queue holds more than `capacity` bytes it returns 0 and leaves them queued. Nothing else ever clears the queue. So a late tail or an oversized reply stays in the queue, and the next command gets it as its answer.

The cause is the bridge itself. It forwards a full 62-byte USB packet at once, but it holds a shorter last piece until its latency timer expires. FTDI's power-on value for that timer is 16 ms. Any reply longer than one packet can therefore finish well after 5 ms, and a fixed settle time cannot cover every case. I am attacking it from two sides. On every open I ask for a 2 ms latency timer. I do this before the time-outs, so nothing waits on the old value. I then read the value back and keep it as `latencyMs_`: the read-back value if the driver gives one, else 2 ms if the set call succeeded, else the 16 ms default. A refusal must not fail the open, so I only note the result in the trace.

The other side is how the end of a reply is found. A reply counts as whole when the caller's rule says so, such as an end mark, and not after a fixed sleep. I move that logic into a reading routine in its own file that works on an abstract source with waiting, read and aborted calls. `ReadReply` then wraps the handle in a small `Queue` adapter and passes it the capacity, time-out, rule and known latency. I prefer this to tuning `kSettleMs`. A longer settle time slows every short reply, and the routine can be tested against a fake source. The adapter keeps the old gone-device behaviour: a failing status ends the wait at once. It also treats a read count larger than requested as a driver error.

The routine can end in several ways. For Whole and Cut, the bytes are traced and returned. For TooLong, I drain the rest of the queue, trace it all as stale and return 0 with the buffer cleared, so the line is clear for the next request. For Silent and Failed, the result is 0. Any outcome other than Whole sets `needsQuiet_`, because a tail may still be in transit. On the first write of the next request, `SendCommand` waits for a quiet line, bounded by the last time-out, and then drains up to `kDrainLimit` bytes into the trace. `requestBegun_` makes this happen once per request, even when a request is several writes. `ReadReply` and `ReadRaw` clear it. `OpenAt` and `Close` reset both flags.

If the driver refuses the lower timer, long replies keep needing extra waits. I only count replies that have an end mark and are longer than 62 bytes, since only those show the timer. The last 20 such replies sit in a ring. The slow-line flag turns on when more than half of them waited longer than the settling time, and turns off when that is no longer true. Each change writes a trace note and calls an optional notice. The flag is atomic because other threads read it. The header's thread comment and `OpenAt` description need updating. The simulator's bus probably needs a bridge model, latency timer calls and a write rate to exercise all this.

Tests should pin down several things. A 100-byte reply under a 16 ms bridge timer must come back whole. A refused or unreadable latency timer must fall back as described. Stale bytes left by a cut or silent reply must be traced and never returned to the next command. An oversized reply must return 0 and leave an empty queue. Removing the device mid-read must end the read at once. The slow-line flag must turn on and off at the majority threshold and reset on reopen.